When the operator clicks the button that fetches a fresh card number in the new-member form, focus moves to the card box, but typing edits the start of the suggested number. Backspace and new digits should change its end, where the operator expects to type.

Right now `WriteText` sets the line edit's text and then calls `home(false)` whenever the edit does not report `hasFocus()`. That is meant to let a box that is waiting show the beginning of a long text. But `hasFocus()` is false whenever the window is not active, even when the edit is already the window's `focusWidget()`. `SetInputFocus` only calls `setFocus` and never moves the cursor. So after the fetch button writes the suggestion and focuses `编辑框_新增会员_卡号`, the cursor can sit at position 0. Backspace then deletes nothing, and a typed digit lands in front of the number.

I won't drop `home()` altogether, because waiting boxes should still show where their text begins. Instead, `SetInputFocus` moves a line edit's cursor to the end once focus is set. `WriteText` also treats an edit that is its window's `focusWidget()` as being typed in, so the cursor stays at the end even while the window is inactive.

The test seeds card 103 and opens the form, which suggests "104". It then clicks the fetch button and asserts that focus is on the card box. After one Backspace and a typed "9", the box must read "109".